The listener test doubles keep their reference count in a public, writable field that tests read directly. Nothing stops a test from assigning to it by mistake. It also isn't counted the way the other host-side doubles count: the services and context objects already report their references through a read-only accessor backed by a shared counter. I want the listener doubles to count references the same way and expose the count read-only. All tests should then check listener references in one consistent style, with the exact same expectations as today.

Today `ReleaseHookListener` holds a public `std::int32_t refCount` that starts at 1, standing for the test's own reference. `AddRef` pre-increments it and returns it cast to unsigned. `Release` pre-decrements it, fires the one-shot `onRelease` hook when the count falls back to 1, and returns the count afterwards. Tests all over the suite then do `EXPECT_EQ(listener.refCount, n)`. That is workable, but the field is mutable from outside. It also sits next to `services.references()` and `context.references()` in the same assertions, which already go through `HostReferenceCount`. The inconsistency is the need, and so is the open write access.

I'll replace the field with a private `HostReferenceCount referenceCount`. `AddRef` becomes `referenceCount.add()`. `Release` tests `referenceCount.drop() == 1` before firing the hook and returns `referenceCount.value()`. A public `references()` returns the value as `std::int32_t`, so comparisons with integer literals keep their current type. I could have kept the raw field and only added a getter, or turned it into a `std::atomic`. Both would leave the listener doubles doing their own bookkeeping while the other host objects share one helper. Reusing the helper the services and context doubles already rely on keeps the counting rule in one place.

The points I need to confirm in `HostReferenceCount` itself are these. First, a default-constructed counter must start at 1, because every test expects `references()` to be 1 on a fresh listener and after the last parameter lets go. Second, `drop()` must return the value after the decrement, or the hook condition shifts by one. Third, `add()` must return the new count as `std::uint32_t`. The hook ordering stays the same: it still runs before the returned value is read, as it does now. If the hook itself adds or drops a reference, the return value reflects that, just as before.

Every reader of `.refCount` has to switch to `.references()`. That covers the listener tests, the allocation tests, the delivery-pass tests, the parameter-list test, the fixture `TearDown` that checks the listener after `speed->Release()`, and the library load/stress tests. `RecordingListener` is read the same way in these tests, so it probably needs the same conversion. I still need to look at its header to make sure it ends up with a matching `references()`. Because the field disappears, any reader I miss fails to compile rather than silently checking something else.

No new test is needed. The existing expectations already pin the behaviour, and their numbers should not change:
- the count rises per duplicate entry and falls back one removal at a time;
- it stays at 1 after refused or failed additions, including out-of-memory paths;
- it returns to 1 when a parameter is released or destroyed mid-pass;
- the release hook fires exactly once.

If any of those numbers move, the helper's starting value or the return value of `drop()` differs from what I assumed.